Callers of the network streaming API have no way to change the size of the read buffer or the prebuffer and rebuffer thresholds. They are fixed at 64000 bytes and 95 percent. Users streaming over slow or bursty links want to tune these values and to read back the current ones. Out-of-range values should be rejected with an invalid-parameter error.

The socket buffer layer keeps its read size, write size, and prebuffer and rebuffer percentages in plain global ints. AUSND_Sockbuf_Open copies them into each new buffer. Nothing in the stream API lets a user change them, so I need a setter and a matching getter next to the other AUSND_Stream_Net_* functions. The setter and getter write and read those globals directly. An open can run on another thread while the caller sets them, so I turn the four globals into std::atomic<int>. A mutex around every read would be more than this needs. In AUSND_Sockbuf_Open I load the read and write sizes once into locals. That way the validation against 2 and the stored readSize and writeSize come from the same load, and a concurrent set cannot fall between them. The three values are still separate atomics, so an open may pick up a mix of old and new settings. That is acceptable for tuning knobs.

Validation: buffersize must be greater than 0. Both percentages must be from 1 to 99, and anything else fails with AUSND_ERR_INVALID_PARAM. The getter accepts null pointers for any value the caller does not want. The write buffer size stays internal. Tests should check that boundary values pass and out-of-range values fail, that a rejected call leaves the previous settings unchanged, and that the getter returns the defaults and then the values that were set. The public header needs the two declarations, which is probably a separate step.